When a PROPFIND asks for a folder address without its trailing slash, an Apache mod_dav server answers with a 301 and an HTML page pointing to the same address with the slash. Today the WebDAV client does not handle this properly. When the transport follows the redirect by itself, the request that goes to the new address has no body. The server treats that as a request for all properties, and the client takes that answer as the folder's listing. Wanted: follow exactly this slash-form redirect and send the whole request again. Any other redirect must be reported and never read as the folder's listing.

Right now Propfind builds one PROPFIND request and hands it to HttpClient::Send. The request carries Depth 1, an XML content type and the property body, and its target comes from RequestTarget(path). Whatever comes back is what the client works with. PropfindResult has a status code, a reason phrase, a request URI and the resources. The resources are read from the body of any 2xx answer. Nothing tells the caller which address actually answered.

The trouble comes from redirects. Per the test's comment, mod_dav answers a folder without its slash with a 301 and a small HTML page. If the transport follows that itself, the body is probably dropped on the way, as curl tends to do when it re-sends after a 301. The server then gets a PROPFIND with no body, which means all properties. It answers with 207, and we parse that as the listing. If the transport does not follow redirects, we get a 301 that is not a listing at all. A redirect to a different folder, or to another server entirely, is worse: we would read some other collection's contents as this folder's.

I will split the sending into a private SendPropfind(target, properties) so the full request can go out a second time. After the first answer, a helper named Redirection works out where the server sent us. It uses the Location header of a 3xx resolved against the answering address. Failing that, it uses the response's requestUri when that differs from the address we sent to. If that place IsSlashFormOf the original folder, I send the whole PROPFIND again there. Slash form means the same origin, the same query, and the decoded path equal to the original path plus "/" where the original did not already end in a slash. Any other redirect fills the new redirectedTo field and leaves resources empty. IsListing() becomes the check callers should use.

I could simply turn off the transport's own redirect following, but whether it follows is set in TransportOptions by whoever builds the transport. So I handle both cases. Comparing addresses needs care. Escapes like %24 versus $ must count as equal, so paths are compared after PercentDecode, and origins are compared without regard to case. An address that cannot be parsed never matches. An unresolvable Location is reported as it stands. A folder that already ends in a slash never gets a slash-form match, so we cannot loop.

The header needs a comment on the redirect policy, plus includes for optional. Callers that check IsSuccessStatusCode on a Propfind result probably need a look, since IsListing should likely replace that check.

The test should run through a table of Location values with transport following both on and off. The cases are the slash form as a path, the slash form as a full URL, the slash form with other escapes, another folder, and the slash form on another server. For listings it should check that the last request went to the slash form with the expected body and Depth 1, and that the href matches. For the others it should check redirectedTo, that there are no resources, and that no follow-up request, on either server, carried a body.